The engine-attach test checks the player names with a prefix match. That is too strict when the engine plays White and reports a longer name than its short id, such as one with a version. It is also too loose, because nothing pins the user's side. The test should accept whatever the engine adds to its name and should insist on an exact user name.

Today the test builds one expected string, either "user - engine" or "engine - user", and waits until names(window) starts with it. When the user is White that works even if the engine's reported name has extra text, but nothing checks that the text after the engine's short name is only the engine's name. When the user is Black, the engine's name sits in front of " - user", so any suffix the engine adds breaks the prefix match and the wait times out. The user's half is never pinned at the end of the string in either case.

I'll replace the prefix check with a QRegularExpression anchored at both ends. The user's name is always escaped and must match exactly. When the user is Black I allow ".*" after row.name, so the engine's side only has to start with its name. row.name goes into the pattern without escaping, so it has to remain a plain word, or a pattern on purpose; that needs a look. With the user White the pattern ends in "$" straight after row.name, so any suffix on the engine's name fails there, and I'll check whether that is too strict. The snapshot taken before CloseEngineLink becomes "before", so it no longer clashes with the regex's name. The test should still confirm the names are unchanged after detaching.